The settings-load tests spell out the seven config values by hand in several places: buffer layer, search field, selection layer, the "250" distance, the document, the exclude flag and the documents folder. The fixture already has a helper that builds these values, but it always writes "NONE" for the document and always uses the current documents folder. So any test that saves a document or a different folder falls back to a full literal list. The order and the fixed "250" are repeated in each of those lists, which makes the tests noisy and easy to get subtly wrong. All seven-value lists should go through one place.

The fixture's `Config` helper takes a buffer layer, a search field, a selection layer and an optional exclude flag that defaults to "0". It returns the seven items in file order. The distance is fixed at "250", the document at "NONE", and the folder is the global `gDocumentsFolder`. That fits the simple cases only. Three tests still write the whole list inline: the one where another buffer layer leaves the field, the failed-save test that uses "Labels.doc" and "C:\\Nowhere\\", and the editors test that writes the folder in three spellings. Each repeats "250" and the item order by hand. If the file layout ever changed, those literals would drift away from the helper without anyone noticing.

I'll extend `Config` rather than add a second builder, because one helper keeps the field order in a single place. I'll add a `document` parameter defaulting to "NONE" and a `folder` parameter that falls back to `gDocumentsFolder` when empty. The document comes before the folder, since a test that gives a folder always gives a document too. I'll order them after `exclude` so every existing call stays valid.

The folder default is worked out inside the call, not bound as a default argument. The editors test depends on this: it opens the form, which sets `gDocumentsFolder` again, and only then compares the saved file. There, `Config(..., "Labels.doc")` must pick up the folder as it is at that moment, in its normalised slashed form. The same test also writes raw variants: unslashed, with a doubled backslash, and with a forward slash. For those it passes the written string explicitly and wraps the text with a BOM and a CRLF. I'll take the folder as a `std::string` reference so those computed strings pass without trouble. An empty string means "use the default", so a test can't ask for an empty folder through this helper. No current test needs that.

Then I'll rewrite the call sites. The first test's expected file becomes `Config("Streets", "Parcels.PARCEL_ID", "Hydrants", "1")`. The failed-save test builds its `saved` items with the document and the `C:\Nowhere\` folder. The editors loop builds `saved` per spelling and compares the file after unload against the default-folder form.

The tests should still pin down the same things: exactly which values are saved, that a missing documents folder ends the load, and that a BOM, trailing CRLF or odd slashes are not read into the settings. Only the way the expected items are built changes, so what each assertion checks stays the same. I should also add a comment on `Config` naming the seven settings and the folder default, so readers know when the global is used.